When several walls are started at the same moment with the same `--link` path, and that path is a stale symlink left by a wall that was killed (its terminal is gone), they race over replacing it. The result is unreliable. More than one wall may report "listening on", the link may end up pointing at a wall that is not listening, or scratch entries may be left in the folder. Exactly one wall should take over the link and listen. Every other wall should exit with code 1 and say it is "not replacing it". Once the listener stops, the link and anything else the walls created should be gone.

Today a wall that finds its link already present probably checks whether the target terminal still exists. If it does not, the wall treats the link as stale, removes it, and puts its own in place. Done by one process this is fine. With several processes started together, each reads the same dead target and each concludes it may replace the link. That check-then-act gap lets two walls both believe they own the link. A later wall can also unlink a link that an earlier wall has just made fresh, which leaves the link pointing somewhere other than the wall that prints "listening on".

I want the takeover to be decided by one filesystem operation that only one process can win. The losers should then look again and find a live link that is not theirs. A separate lock file is tempting, but the folder has to be empty after the listener stops, so any helper entry has to be cleaned up on every path, including a loser exiting early. I will probably either move the stale link aside under a unique name, so only one rename can succeed and that wall then confirms the moved entry still had the dead target, or create the new link with an exclusive operation that fails if the name already exists. Either way, the wall that loses should report "not replacing it" and exit 1, the same as when it meets a live link. It should not retry the takeover.

Edge cases: a loser may lose the race after the winner has moved the stale link aside but before the new link exists. It must not read a missing link as permission to create one. Any temporary name has to be removed by whoever made it, win or lose. The listener's cleanup on stop still needs to remove the link it created.

The test starts three walls on one stale link and repeats this over eight rounds, because a race rarely shows in one try. It pins down four things. Exactly one wall prints "listening on". The others exit with status 1 and the "not replacing it" text. The link's target appears in parentheses in the listener's output. After a clean stop, neither the link nor any other entry remains in the folder.